Mountain foot cells don't join cleanly with their neighbours or with the hills. At the cell's edges the height ought to be the ground that the whole range shares. Toward where the hills begin, the range should sink to its foot instead of fading slowly over a wide band. As it is, seams show between adjacent tiles.

At the moment PaintCell in CMountainFootPainter builds the rock height from the range's Ground() plus a rocky weight times the raised massif. The weight is SmoothStep(0, -15) of the cell's distance field. The ground term is there everywhere and the massif is added on top of it. So the massif's contribution reaches the tile edges wherever the distance field is inside the range, and the tile no longer matches what its neighbours share. The 15-unit ramp also makes the foot a broad, soft fade.

My fix is to compute the foot height as rocky times (ground plus massif). The whole height then sinks toward zero at the foot, and the ramp tightens to SmoothStep(1, -6). I blend that with plain ground using std::lerp over EdgeWindow(x, y), so the edges stay at the ground. I'm assuming EdgeWindow is 0 at the border, which needs checking. This calls for including <cmath>. A test should pin down that border pixels equal Ground() exactly and that pixels past the foot drop to the ground at the edge.